When the active game connection drops while another connection is still logging in, the client hands the world over to that connection. The world's requests, like the shard switch's place request, then go to a login server. A lost connection should pass the world only to a connection that has already logged in.

Today OnConnectionLost on the active connection takes FirstServerSession(), calls DropWorldForServerSwitch() and activates it, whatever state its connection is in. A second shard's connection may still be looking up its login server's name or still be in its login phase. It then becomes active, and world packets go out on a login socket. I plan to walk ServerSessions() and take the first one whose connection exists and reports PastLoginPhase(). If none qualifies, nothing is activated, so no connection takes the world over. The loopback test has to change to match. After the game connection closes abruptly, the login connection that is still listed must not become the active one. It should assert the list is non-empty and the active connection differs from its front.

There is a related hazard in frame(). A dispatched packet, such as a relay or an ended login, can close the connection while data is still buffered. Any further dispatch would act on a dead connection, and a second relay could send a second game login. So after each dispatch I check HasSocket() and, if the socket is gone, clear the frame and raw lengths and return. An end-to-end test should check that the second shard's login server only ever receives login packets, and that play resumes there once that connection has logged in.